The launcher cannot yet be told where a server's patch list lives or which key its signatures must match. Admins want to set this in the launcher's settings file under a "Patches" section: "ManifestURL" lists one or more mirror addresses separated by blanks, and "PublicKey" holds the minisign public key. A missing or empty value should fall back to the brand's built-in value. The patch step should run only when both an address and a key are present.

Today the settings reader handles only the "Options" and "Linux" sections, such as BrowserEmulation, which returns true when there is no settings file. Patch settings need their own reader. It should read each key only when the settings file exists, and use the brand's PatchURL or PatchKey when the value is missing or empty. It should split the address list on any whitespace, so tabs and runs of spaces work and stray spaces do not produce empty entries. I keep "configured" as one check, a non-empty list plus a non-empty key, so callers do not each decide what half a setup means. The brand generator has to learn PatchURL and PatchKey too. It should split mirrors by the same rule, check that the key parses, and refuse one without the other, so a brand can never ship half a setup.

The test should first show that with no settings file the built-in brand yields nothing configured; the test build's brand probably names no list. Then, with a file present, it should cover both values empty, an address only, a key only, a single address with a key, and a list padded with spaces and a tab. Each case checks the parsed mirrors, the key passed through unchanged, and the configured flag. Finally, the last profile read should be "Patches|PublicKey", which fixes the section name and the read order.